The message preview shows the body with the signature appended as plain text after a CRLF, ignoring the content type. For HTML messages the signature is sent escaped and formatted differently. The preview should show the body exactly as it will be sent, signature included.

Today TPodglad::Pokaz builds the shown text itself: it takes listy->Tresc(biezacy) and, when konfig.DolaczajSygnature is set, appends "\r\n" plus the signature. The sending path in UstawTekstListu does something different. It calls DolaczSygnature with the MIME type chosen from konfig.TypZawartosci, so for HTML it escapes and wraps the signature. The two drift apart because the joining logic lives in two places. Rather than copy the content-type handling into the preview, I would pull the joining into one shared function, TrescZSygnatura. It would keep the IndeksLubPierwszy fallback for an out-of-range TypZawartosci. UstawTekstListu and the preview would both call it.

The function returns UTF-8 text before any character-set conversion, so the preview can wrap it with ZUtf8 and still strip '\r' as it does now. The preview test's expected bodies must change to the HTML form. They should check the "<br>" separator, the "-- <br>" line and the trailing newline for each recipient, including one with an empty town.